A column diagram's value labels have no per-label formatting. The top value can only be switched to a plain number, and the mid-height and foot labels always go through the one fixed mask. Some sheets need to format each label on its own, so each of the three labels should get its own format.

Right now ValueText takes a bool plain. When it is false, the value goes through kValueMask. When it is true, the value is rounded half up to four decimals and written as a plain number. ValueLabel passes the bool through. ColumnSpots has only plainTop, and ColumnDiagram uses the default for the mid and foot labels. I'll replace the bool with a const char* mask that defaults to kValueMask. A null mask means a plain number. That keeps one parameter, and any mask a sheet needs can be passed without adding more flags. ColumnSpots gets topMask, midMask and footMask, each defaulting to kValueMask, and ColumnDiagram passes the right one at each label call, including both mid positions.

Callers that pass true for plain have to pass nullptr instead. A literal true would not convert to const char*, so the compiler should flag every call that passes true for plain. Probably some callers still need a look. In the DiagramLabels test, the case table keeps its plain flag, and each case maps to nullptr or kValueMask. Existing outputs such as " 12.5000" and " 1.5" must stay the same.